In the mileage window, each grid row shows only kilometres, date and bus identifier, so the user cannot tell which physical bus a number means. Every row should also show that bus's plate and identification number, read-only, and they should update when the bus identifier changes.

Today dataReady sets DBGrid1 on Dkm with three columns, KM_KM, KM_DATE and KM_BUS_ID. A bare bus number is hard to check against a real vehicle. I want to add the bus's plate and identification number as two more columns, km_bus_numpl and km_bus_numid. This assumes the Dkm dataset exposes them as lookup-style fields, probably resolved from Tbus through KM_BUS_ID. That still needs a check on the data module side, including their titles "Numéro de Plaque" and "Numéro d'identification" and that they are read-only. Putting them on the dataset, rather than computing text in the form, lets the grid treat them like any other column.

Edge cases: a reading for a bus that is not in the fleet should show empty cells, not fail. A bus with no identification number should show an empty cell. When a bus identifier is typed into a row, the two columns should follow it while the row is still in edit. Typing into them must change nothing. Tests should pin down the five columns and their titles, these cases, and the existing three-column view staying the same. The header comments need updating too.